The POSIX Read and Write wrappers each carry their own copy of the same logic. Both retry the system call when a signal interrupts it, both report how many bytes were moved, and both turn a failure into an HRESULT. Because the two copies are identical, a fix to one can easily miss the other. I want that loop to exist once and be shared by both paths. Callers should see no change in behaviour.

Right now Read and Write each hold the same loop. They call ::read or ::write on the handle cast to int, and repeat while the result is negative and errno is EINTR. The count out-parameter is set to the result when it is positive and to 0 otherwise. A negative result returns LastError(), which maps errno through QORSysResultFromErrno, and anything else returns S_OK. The only difference is which syscall runs and whether the buffer is const. I'll pull this into a small template in the anonymous namespace. It takes a callable that performs the single syscall and the unsigned int reference to fill. Each wrapper then passes a lambda that captures handle, buffer and count by reference.

A template over the callable handles the const and non-const buffer difference without any casts. It also keeps each call a direct, inlinable invocation, which a function pointer taking a void* buffer would not. Since the lambda is re-invoked on every retry, the EINTR path still re-issues the real syscall. errno must be read right after the call, before anything else can overwrite it, and the helper keeps that order. Behaviour has to match exactly: a zero-byte result still returns S_OK with 0 moved, and a failure still reports 0 moved. Tests should cover a normal read and write, end of file giving 0 bytes and S_OK, and an invalid handle returning the mapped error with the count set to 0.